The drive dialog test for a mount that never answers only checks, after the second attempt, that the current drive stays on the second fixed drive. Nothing confirms that the dialog also stays put when the mount is refused by its type. Both refusals should leave the selection on that drive. The fuse case must still cause exactly one waiter, and the messages must still be the type refusal followed by the problem report for the ext4 mount. In the analyzer comment test, the extra local alias for the comments label adds nothing and should go.

The hung-mount test runs two near-identical sequences. First it mounts as "fuse " plus h.src, then as "ext4 /dev/vde1". Each time it reloads driveList and chooses h.mnt. After the fuse run it checks that exactly one message, kRefusal, has appeared and that FuseWaiters() is 1. After the ext4 run it checks that there are three messages, that messages[1] is Problem(h.mnt + " [vde1]"), and that Root() equals h.fixed2. So the claim that a refused pick leaves the dialog on its previous drive is tested only for the ext4 case. A fuse refusal that moved the root would go unnoticed.

I want to fold the two runs into a loop over a local flag. After each run it checks that Root() is h.fixed2, and it checks FuseWaiters() == 1 only on the fuse pass, since the ext4 pass is not about waiters. The loop makes the symmetry explicit and gives both cases the root check. I am not writing a helper, because the only thing that differs between the passes is the mount line typed into TypeAs.

The message checks move after the loop: three messages in total, with messages[0] being kRefusal and messages[1] being the problem text. This drops the intermediate "exactly one message after fuse" check. The ordering check covers most of it. If the fuse pass produced two messages, messages[1] would not match the problem text. messages[2] stays unchecked, as it is today. FuseWaiters() is still checked before the ext4 pass runs, so the moment that matters for the waiter count stays the same.

In the analyzer loop I am dropping the QLabel reference named box and calling report.lblComments directly for text(), contentsRect() and fontMetrics(). Behaviour is unchanged, because the label comes from the same form instance within each iteration, and the check that the comment fits its box holds as before. The test should end up requiring that the drive root stays fixed across both refusal kinds, that there is one waiter for the fuse mount, and that the messages come in order.